The Job Card Summary screen exposes its internals as public members with terse names: the summary grid is `g`, the title band is `lissue`, and the job card box is `cmb_Style`. The tests reach straight into all of them. The other production screens (register, production process, TNA view) have the same shape.

I want each screen's public face to be small and readable. The grid and title band should have descriptive names. The entry lists should stay inside the screen, and tests should reach them by the object name the screen already gives them.

No behaviour may change: every test expectation should hold as it is.

Today each summary test opens the screen and pokes its members directly. Examples are `s->cmb_Style->select_text("JC1")`, `s->g->isVisible()`, `s->g->width_twips(3)` and `s->lissue->text()`. Because of this, the screen's header has to keep every combo box, the grid and the title label public under names whose meaning is unclear to a reader. `g` says nothing about what the grid holds. `lissue` on a summary screen is plainly not about issues. The same pattern repeats on the register, production process and TNA screens: `g`, `g2`, `bframe`, `style_frame` and `mode_list` / `worker_list` stand in for the "Combo2" and "Combo1" objects.

My plan is to split a screen's parts into two kinds. The grid and title band are what a test reads results from, so they stay members with descriptive names: `summary_grid` and `title_band` here, and `register_grid`, `issues_grid`, `receives_grid` and `steps_grid` on the other screens. The entry lists are the user's inputs, and they already carry object names: the default-choice table keys on `objectName()`, and the register test prints it. Those names are a stable handle already. So tests can find a list with a typed lookup by object name, `control<ItemCombo>(s, "cmb_Style")`, instead of the screen publishing a pointer. `show_button`, `export_button` and `job_card_label` stay as they are in these tests.

I considered an alternative: keep the combos public and just rename them. That would still leave a wide header, and it would invent a second name for something that already has one. Per-list accessor methods on each screen would also be noise. A single name lookup reuses what the screen already declares.

Exact spelling matters. The summary's box is "cmb_Style" with a capital S. The register's is "cmb_style". The register's party list and the production worker list are both "Combo1", and the production mode list is "Combo2". A typo in a lookup would probably yield a null pointer or a failed assertion rather than a silently wrong widget, but I want to confirm how the helper reports a miss. Focus checks such as `EXPECT_EQ(s->focusWidget(), control<ItemCombo>(s, "cmb_Style"))` rely on the lookup returning the very same widget, so pointer identity has to hold. `retype`, `choose` and `focus_on` take the looked-up pointer just as they took the member before.

Other things have to move with this. The screen header probably gets the member renames, and the combos probably leave the public section, so every test file that touched them must follow. In the production test, `mode_entries` can no longer take a const screen if the lookup needs a non-const one, so its signature loosens. The calls in the register test that cast lists to `QComboBox*` for `default_choice_of` keep working on the looked-up pointer.

The tests themselves should pin down that nothing observable shifts. The summary rows, headings, notices and column count of 20 must still match. The zero-width first three columns and the 2500/1100 twip widths must hold. The long buyer PO must still widen column 4. Typed text " jc1 " must still be accepted. Refocusing the job card box must still hide the grid, and the previous summary must stay in the grid after an unknown code. Only the way the tests reach the widgets changes, so every expected value stays as written.